Right now only the code that wires up a completion hook hears that a resource order has finished, and nothing hears when an order is placed. The game should report these moments the same way it reports its other happenings: placing an order, and an income being raised along with its new value. That way any listener can follow the game without extra plumbing for each center.

Today ResourceCenter keeps a single std::function, completed_, set through SetCompletedHook. Complete() calls it with the resource index, and the new income is already in the ledger by then. It allows one listener only, gives no value beyond the index, and PlaceOrder() reports nothing. GameWorld is gaining an event stream that it will own: its GameEvents member is built with the clock's time, and ConstructionCenter and Module1 are handed it as well. So the plan is to pass a GameEvents& into the ResourceCenter constructor, keep it as events_, and drop the hook, its member, and the <utility> include. A second mechanism would only add confusion.

PlaceOrder posts OrderPlaced carrying RessSel. It posts after the MinAnemon timer is enabled, so anything reacting sees the order already running. Complete posts IncomeRaised with the resource and ledger_.Income(resource). It posts at the very end, after the timer is disabled and ImgRess and EtiInfo are cleared, so listeners see both the finished state and the new income. GameWorld's constructor has to pass events_. Since events_ is declared before resource_, it is built first and the reference is valid. The existing test moves to Subscribe. It should check that the event's income is "75", that the ledger already holds it, and that it arrives exactly once, only after the timer stops. An OrderPlaced check at click time is probably worth adding too.